When a record is already waiting on a timed plan and is decided again after its times entry is removed, it stays waiting: its timer remains armed and its line stays in the timed list. A fresh decision should drop the old plan. The due date should also come from the same record-date rule used for naming.

Today `decide` clears the old plan in one place only. When it builds a new timed line and `g_due[idx]` is set, it calls `delline` under `g_lock`. If the new decision is not timed, for example because `deltimes` removed the entry and the record now falls to `ST_MISC`, that step never runs. The timer stays armed and the old line stays in `g_timed`. I will move the cleanup to the start of `decide`. There I read `g_due[idx]` under the lock and, if it is set, call `canceltimed(idx)` after releasing the lock, since `canceltimed` probably takes `g_lock` itself. I guard this with `idx < MAXFILES`, probably because `g_due` is indexed only up to there. The late `delline` then has no job left.

`decide` also parses the date inline: an XDS name's "-YYYY-MM-DD" for kind 'X', otherwise `capturedate`. It ignores an FTP item's sort key, which the static `recdate` in the naming code already handles. I will make `recdate` public, declare it in the header, and call it here. The test should delete the times entry and decide again. It should then check that the status is `ST_MISC`, that the timer is disarmed, and that the timed list drops from three to two. Finally it restores the entry and decides again.